At start-up, when an automatic update check is due, its reply is evaluated the moment it arrives. That evaluation can show a box, and it can land while the database page is up with a box of its own or while a command holds the window. Boxes then stack, or one interrupts another. The update result should wait until the start-up order has run and the window is free for a box. If the user runs their own check in the meantime, the waiting automatic check must stay quiet, so the user hears only once.

Today the finished handler in startUpdateCheck first calls continueSchedule when the check is scheduled. It then calls replyFinished straight away. replyFinished reads m_bSilent at evaluation time to decide whether a fault or an "up to date" message is shown. So the update box can appear while the add-on refresh, the database page, or a running command still owns the window. The silence is also taken from whatever the flag holds at that moment, not from the check that sent the request. If I only delay the evaluation and keep reading m_bSilent, a user who calls setSilent(false) and checks by hand while the automatic reply waits would make the automatic reply speak too.

My plan is to queue each finished reply together with the silent flag captured when it finished. The host gets an optional mayShowBox predicate; if it is unset, the box may show at once. evaluateHeldReplies drains the queue in order, but only while m_nScheduleStep is 0 and mayShowBox allows it. Otherwise it restarts a single-shot timer that polls every kHoldPollMs. continueSchedule calls it after the add-on refresh, because that refresh may show a box of its own. Non-scheduled checks call it directly. A re-entrancy guard is needed because an evaluation's box runs its own event loop, and the timer could fire inside it. I keep the entries as QPointer so a reply that has been deleted is simply skipped. replyFinished stays as a thin wrapper over evaluateReply, which takes the flag as a parameter.

A test should hold boxes off, run the schedule, then make a non-silent manual check. While held, nothing may be evaluated, so stopTmr has not been called. Once boxes are allowed, both replies are evaluated and startTmr runs twice, but exactly one "up to date" box shows. A second test should start the program without a file and check that the update result never opens while the database page or another box is up.